Exporting a piece to MIDI currently needs the whole unrolled hearing of the piece (every passage, sound and beat) plus a list of every MIDI event, all held in memory and then sorted. For a long piece with many repeats this grows with the length of what is played, and the file can only come out as one finished string. I want the MIDI file written as the piece is heard, keeping only what is needed at each moment. The bytes should be deliverable to any sink in pieces, and the file must stay byte-for-byte what it is today.

Today `en_midi` takes the `Deroule` that `deroule` built and reads it. It walks `joue.passages` for time signatures, `joue.sons` for the snare notes and `joue.battues` for the woodblock. Each event becomes an `Evenement` with a fixed 31-byte array, and every `Piste` is stable-sorted by tick and `ordre` (metas, then note-offs, then note-ons) before the deltas are written. Memory therefore grows with both the unrolled piece and the event list. The track name is also squeezed into those 31 bytes.

The hearing now comes as a stream: `ecoute` tells an `Auditeur` about each passage, each sound as it starts or is lengthened, and each beat. So I make the MIDI writer an `Auditeur`. It can't simply buffer everything and sort, because that keeps the problem. The code itself suggests writing events straight into the track's bytes. Almost everything already arrives in time order. The exception is a note's end: a snare note's end can still move while a tie lengthens it, so it is only known once the next sound starts or the piece ends. A `Piste` will therefore append delta and bytes directly to its body, and keep only a small queue of pending note-offs. That queue is flushed whenever an event at or past them is written. Ordering at one tick stays as it was. A meta flushes ends strictly before its tick, so metas come first. A note-on flushes ends up to and including its tick, so note-offs precede note-ons. This only works because ends never go back in time. Rhythm notes are sequential, and metronome clicks end in beat order, each clamped to the piece's end.

On the listener side I track the sounding note's index, start and end. `commence` closes any held note, then either counts a rest or starts a note, loud when it falls on the passage start as before. `prolonge` on the held note moves its end. `prolonge` on anything else means a rest is being lengthened, so no tie holds the note and I close it. After `ecoute` returns, the caller must close the last note too. The metronome click is only known at the beat, so it is turned on and its end is queued at once. The minimum length of one tick stays via `max(fin, debut + 1)`. A zero-tick note whose end lands past the next note-on falls out in the same order the old sort gave.

The clicks are clamped to the piece's end, so I need that end before listening. I compute it by summing the measure durations over `ordre_de_lecture`, rather than using what `ecoute` returns afterwards. The track-end delta is still `max(last tick, fin)`.

Output goes through a `std::function` taking `string_view` chunks: the header, then each track's header and body. `en_midi(piece, tempo)` becomes a thin wrapper that appends them. Its signature loses the `Deroule`, so its callers probably need updating, and they still need a look. I also need to check that the header brings in `<functional>` and `<string_view>`, since I'm dropping the latter here. A track still builds its whole body before writing, because the chunk length comes first. That's one string per track, not the unrolled piece.

Tests should pin down byte-identical output against the current writer. Cases should cover ties spanning notes and measures, consecutive rests merged, meter changes and unsupported denominators, a meta and a note-off on the same tick, very short notes, clicks clamped at the end, repeats, and the callback receiving the same bytes as `en_midi`.